Starting the program while it is already running opens a second, independent window, and files passed on the command line go to that new copy. What is wanted is one instance: a later start should pass its files to the running window, or just bring that window forward, and then exit. Separately, the interface should appear in the user's language.

Right now main builds the QApplication, processes the parser, and goes straight to creating the window. It then calls form.AddStartFiles with the positional arguments. Nothing checks for a copy that is already running, so every launch gets its own window. That is awkward when a file manager calls the program once per opened file. I want a single-instance object set up right after parser.process. Its Start gets the positional arguments, and if it reports that it handed them over, main returns 0 before any window exists. The first instance wires two signals to the form. OpenRequested goes to AddDropped, so handed-over paths take the same route as files dropped on the window. That route presumably already covers folders and background probing, which AddStartFiles may treat differently. ActivateRequested clears the minimised state, then shows, raises and activates the form.

Both connections are queued. Each request then runs on its own event-loop turn, not inside the socket handling. After exec returns I release the instance, so a start during shutdown does not hand files to a window that is closing. Translations are loaded right after QApplication is constructed, before any widget text exists.

Tests should pin down three things. A second start with files gets them added to the first window. A second start without files un-minimises and raises the window. The second start exits with 0.